On the "my sites" page, a saved site's tile cannot be rearranged. Users want to drag a tile to another place on the page. The others should shift over to make room and keep their order, and the new layout should be kept.

Today each slot in MyDefSlots carries a `position`, and SlotAtPosition finds the slot at a given place on the page. The array order is not the page order, so swapping two array entries, or renumbering by index, would scramble the layout. What I need is a core helper that takes a drag from one place to another. The dragged slot takes the target place, and every tile between the two shifts one step back towards the source. The UI's EndDrag can then call it, and tests can cover it with no window.

My approach is to snapshot the page as shown, as one pointer per place gathered through SlotAtPosition. I shift that array like a list insertion and then write each index back as its slot's position. A damaged file may leave a place empty. That null entry moves along like any other place and is skipped on write-back. I return false and change nothing when either place is outside 0..kMyDefSlotCount-1, when the two are equal, or when no slot stands at the source. The header comment has to say this. The test should build slots whose array order differs from their positions. It should then move a tile forward and then to the end, check the neighbours' new places, reject an equal move and an out-of-range move, and confirm that all 12 positions remain a permutation.